The end-to-end tests repeat themselves in two places. Both the whole-game test fixture and the end-game pacing test carry their own copy of the per-frame loop that records where the start-of-day screen's arrow lands and how many days the player had completed at that moment. On top of that, the four screens that follow a won day are spelled out by hand in several expected screen sequences. I want each of these defined once in the shared e2e helpers and reused, so that a change to the arrow tracking or to the won-day flow only needs editing in one place.

The fixture currently clears a vector of (arrow, days) pairs and registers a mutable lambda with `run->WatchFrames`. It keeps a captured `arrowShown` counter. Each frame it fetches the running game and its current player, then walks `GetDescribedWindows()` and dynamic-casts each window to `GUIStartGameLogicWindow`. Whenever `GetArrowShown()` changes to a nonzero value it appends that value with `profile->daysCompleted`. The end-game pace test has a near-identical loop that uses locals instead. Separately, the fixture's expected screen list writes out the level-complete, start, day-complete and start entries for day 2 by hand, and `FirstStartScreens` and `LastDayScreens` in the helpers repeat the same four entries.

I'll pull the arrow logic into a small `ArrowWatch` class in the shared helpers. It holds the last shown value and the places, has a `Look(const Game&)` to call each frame, and has a `Places()` accessor. The counter and the list must live together: the counter is what stops the same arrow value from being recorded every frame. A free function would force each caller to keep and pass both pieces of state. The class keeps them paired. The fixture then resets `arrows = ArrowWatch()` before each run, which plays the role of the old `clear()` and also resets the counter. The old lambda got that reset for free by capturing `arrowShown = 0` fresh each time. The frame callback only calls `Look` when `RunningGame()` is non-null. `Look` itself returns early if there is no current player, which keeps the old behaviour when no profile exists yet.

For the screens, a `DayWonScreens()` helper returns the four won-day entries. `LastDayScreens`, `FirstStartScreens` and the fixture's expected list each splice it in with `insert`, then append whatever follows. In the fixture that is the main menu and the rest. The overall order has to stay exactly as it was. Once the include moves into the helper source, the fixture no longer needs `GUIStartGameLogicWindow.h`. The helper header needs `<cstdint>` for `std::uint32_t`, and the helper source needs `Profile.h` and the start-screen window header.

The existing assertions should pass unchanged and are the real check. The first-start test still expects at least two arrow places, `{4, 1}` then `{1, 1}`, read through a reference to `arrows.Places()`. The pacing test reads its `arrowPlaces` from the watcher after `Play`. The expected screen sequences must compare equal to what they were before the refactor.